Menu group 1 has no history entry hooked up. Staff can only see the current day's order grid in the main window and have no way to look back at earlier orders. Choosing the history menu item should open a window for browsing past orders. That window is non-modal, so the main window stays usable while it is open.

InstallSubsystemHooks fills the hook table from AppContext. It sets openIntake, and menuActions entries for group 3 that open the reference lists and the about window. Nothing is registered for group 1, so picking the history item does nothing. I'll register menuActions[{1, 0}] with a lambda that captures ctx by reference and calls HistoryWindow::Open(ctx). The window is non-modal and has no parent. That fits a browse-only view, and it matches the group-3 entries, which take no parent either. Capturing by reference is fine only if the AppContext outlives the hooks. The existing lambdas already make that assumption, so it probably holds.

The history window needs the same order grid the main window uses. So I'm pulling MainWindow's table setup into shared helpers, SetUpOrderGridView and ApplyOrderColumnWidths. That setup covers hidden headers, fixed row heights, no editing, single-cell selection and the fixed column widths. Without this, the two grids would drift apart. A test should check that menu action {1, 0} is registered and opens the window. It should also check that the main grid still gets the same widths and row height after the refactor.